Connection-bound logins (NTLM/Negotiate-style credentials that a CFHTTPMessage carries as its connection authentication) fail with the HTTP read stream. The challenge and the answered request can land on different pooled connections, or another request can take the authenticated connection. The stream should run the whole exchange on a connection nobody else uses and report only the final response.

Today the transport keeps one shared pool: every easy handle goes onto the multi handle, and the only per-transfer control is attemptPersistentConnection. There is no way to pin two consecutive transfers to one kept-alive connection and keep everyone else off it, so a login that belongs to a connection can break. I want private connection groups. Each group is backed by a curl share that holds only CURL_LOCK_DATA_CONNECT, so its connections sit apart from the multi's pool. I create the share lazily on the transport thread the first time a group is used. The transfer request carries a connectionGroup, and 0 means the shared pool. Opening a group only needs an id, so the counter is atomic and callable from any thread.

Closing is the subtle part. I have to unset CURLOPT_SHARE when detaching, because a reset handle keeps its share and it goes back to the idle list for reuse. The share can only be cleaned up once no running transfer still uses the group. So closeConnectionGroup posts a command that marks the group closing and releases it if it is unused, and detach rechecks closing groups. Posted commands run in order, so cancels issued before the close are already applied when it runs. On the stream side, cancels happen before the close, outside the lock. Tests should check that two transfers in a group reuse one connection, that no outside transfer takes it, and that closing a group mid-transfer frees it only after the transfer ends.